The CSV tables that a batch, or a simulate ensemble run with --replicates, writes always print numbers as the shortest text that reads back to the same value. Users who want fixed precision, for smaller files or easier diffing, have no way to ask for it. Also, a finished batch or merge leaves its parts/ folder on disk, and that folder can be large. Users need a way to choose N significant digits for those CSV numbers (1 to 17). They also want parts/ removed once the outputs are joined, with the manifest kept and an opt-out for anyone who wants the parts kept.

Right now the command-line builders for simulate, batch and merge expose no digits setting and no choice about parts. BuildSimulate refuses --summary, --out and --jobs unless --replicates is given, so any new ensemble-only option needs the same guard. I'll add a `Whole("--csv-digits", o.csvDigits, 1, 17, ...)` option to simulate and batch. It stores into a `std::optional<int>` in CliOptions, so "not given" stays distinct from any digit count and keeps meaning shortest round-trip text. On simulate I'll add "--csv-digits" to the ensemble-only loop, so giving it without --replicates raises the usual "belongs to an ensemble" UsageError.

For batch, `--format netcdf` writes no CSV, so I'll reject --csv-digits there in the Check, comparing `o.format == "netcdf"`. "both" still writes CSV, so it stays allowed. The batch planner repeats this check against SHORTEST_DIGITS and records CsvDigits in the manifest, probably so that a resume with different digits is caught. The CLI check still gives a clean usage message before any planning starts.

I'll add a `--keep-parts` flag to both batch and merge. Merge can finish a batch too, so it needs the same choice. The default removes parts/ after joining, and the help text says the manifest stays. The removal itself lives elsewhere: MarkJoined writes the manifest before any part goes, and RemoveParts leaves everything in place if another process holds a lock. PlanBatch now makes parts/ only when the batch is not already joined. Tests should cover several cases: --csv-digits accepts 1 and 17 and rejects values outside that range; simulate without --replicates rejects it; batch rejects it with netcdf but not with csv or both; and merge parses --keep-parts alongside DIR.